A download that already holds a copy of a file cannot ask the server whether that copy is still current. The downloader never sends If-None-Match or If-Modified-Since, and it has no way to treat a 304 answer as success. Callers that keep a copy, such as the update transfer, fetch the whole file every time. A 304 to such a question should end the download with no body and no file, and the caller should be told the copy is current. A 304 to a request that asked no condition should still be refused.

Right now read_answer sends 200 to read_whole and 206 to read_partial, handles 416 on its own, and treats any status it does not list as something that does not deliver the file. So a 304 falls through to refuse. I will add a not_modified verdict and a conditional flag to answer_facts. A 304 gives not_modified only when conditional is set and refuse otherwise, because a 304 to a plain request means the server is answering something it was never asked. I keep this in the rule rather than in the downloader so the rule stays a plain function of what was asked. I also rewrap two long conditions in read_partial without changing what they test.

Outside the rule, the downloader has to send the two header fields and skip empty values or values that fail header_safe. It should record conditional_asked_, reset not_modified for each answer, return success on the new verdict without starting a body, and name_of needs a new case. Tests should check that a 304 is accepted only when a condition was asked, even if it carries a Content-Length line. They should also check that 200, 503 and 404 to a condition read as before, and that a value with a line break is never sent.